The programmer's main window has no way to show a project's settings or configure the log file. After a project loads, its job settings should show in the window. Users also want a serial-number setup dialog and a log-file configuration menu entry, and the log configuration should be read on show and written on close.

The main window class already wires its handlers in the constructor, through ConnectHandlers and BindFileHandlers. Project loading fills shared state such as PrjCfgBuf and the images, but nothing puts the job settings back into the window's controls. There is also no entry point for serial-number or log-file configuration. I am declaring ShowPrjCfg, ButtonCfgSNClick and ConfigLogFile1Click publicly, plus a ConfigLogFile1 menu item, and a private BindDialogHandlers. The definitions go into a separate dialogs source file rather than growing the main file, and they follow the existing BindFileHandlers split.

The constructor has to call BindDialogHandlers. FormShow reads the log configuration into LogCfgForm via ReadLogCfg, and FormClose writes it with WriteLogFile after the ports close, so ConfigLog.h gets included. ShowPrjCfg should probably run only after ApplyPrjCfgBlk has unpacked the block. A test should check that the controls match a loaded project's settings, and that a failed load leaves them unchanged.